When the records of which account last used these notes disagree or cannot be read, but one of them names the account now signing in, the app has no way to ask that person whether the notes are theirs. Only the account-change question exists, and it speaks of another account's unsynced notes. We want the account screen to ask a separate question instead. It should state how many notes are involved and keep them unless the user explicitly chooses to erase them. Closing the question must also keep them, so nothing is lost.

Right now the account screen's confirmAccountChange builds its ThemedDialog inline. It hard-codes the object name "accountChangeDialog" and the title, and its body comes from atRiskWarning. That helper takes a live key and a trash key with their counts, joins the resulting lines and returns the amber label in one step. The new question has the same shape: a warning icon, the amber box, a notice, a keep button and an erase button. Its body, though, is a single translated line with one count. Rather than copy the dialog, I split atRiskWarning into two parts. atRiskText builds the joined text, and atRiskWarning wraps any text in the label. Then I move the dialog into one private helper that takes the name, title, warning, notice and keep text, and have both questions call it. The sign-out dialog uses the split helpers too, so it shows the same text as before.

The AccountChangeUi interface gains confirmEraseUnclaimedNotes(int). The account screen implements it, and the scripted fake in the guard tests must implement it as well, recording the counts it was asked about. The guard's decision about when to ask this question probably needs its own tests on that side.

In the screen test, I want to pin down a few things. The dialog must be findable by its "unclaimedNotesDialog" name. Its atRiskWarning label must read exactly accountUnclaimedWarning with the count filled in. Clicking keep has to resolve false and clicking erase true. Since the erase button's key is accountChangeErase, I look buttons up by that text. A rejected dialog has to resolve false, because closing the question is the case most likely to be treated as agreement by mistake.